Two one-line member functions in the dialog-unit conversion code, ToPixelsX and ToPixelsY, cram their bodies onto the signature line. The rest of the file expands function bodies over multiple lines. They should be reformatted to match, with no change in behaviour, so the file reads consistently and diffs stay clean.

Today DialogUnits::ToPixelsX and ToPixelsY are each written as a single line with the body inline. They return MulDiv(du, m_baseX, 4) and MulDiv(du, m_baseY, 8) respectively. The constructor and ToPixels next to them put their bodies on separate lines, so these two stand out. It looks like formatter output that does not match the style the rest of the file follows, probably a short-functions-on-a-single-line setting. The change is purely about layout: I only split each function so the return statement sits in its own braced block.

The care needed is in not altering anything by accident. The MulDiv arguments, the divisors 4 and 8, and the m_baseX/m_baseY pairing must stay exactly as they are, because ToPixels depends on them for its edge-conversion behaviour. No other code needs to change. No new test is warranted. The existing conversion tests, if any, should still pass unchanged, and that confirms the outputs are identical.